Three headless tools (the scene renderer and two LCD benches) each carry their own nearly identical do-nothing Host implementation. They already drift apart in small ways. I want one shared headless host that all of them use, so Host interface changes touch one place.

Today the scene file defines a local HeadlessHost whose pump_messages calls timer_tick() and whose lcd_unlit_colour returns a public member, unlit, that defaults to 0xffc8c8c8. The two bench files define QuietHost and BenchHost, whose pump_messages do nothing. BenchHost returns a fixed 0xffc8c8c8 and QuietHost a fixed 0xffc0c4c0. Every other override is the same no-op stub in all three. Any new virtual on Host means editing three copies, and the copies have already diverged. I'll move one definition into a shared header and have each file include it in place of the bare host header. The benches keep their global names (quiet_host, bench_host) but change their type. I prefer one shared class to a per-file base with overrides, because the differences are small.

The shared class still needs a look on two points. It has to keep the timer_tick() call and the settable unlit colour, since scenes probably depends on both. Ticking the timer in the benches' pump may also change their timing. QuietHost's different unlit grey could also alter the LCD bench's QImage output. A test should check that scene renders are unchanged, that pumping still advances the timer, and that both benches build and still produce the same results.